When the rate history's ring buffer holds more slots than the graph is wide, the newest samples do not appear at the graph's right edge. The graph should always show the latest upload and download traces at the right side, whatever the buffer size.

The case that matters is a history whose write slot, 160, lies to the right of a graph only about 137 units wide. The drawing code probably maps ring positions onto graph columns as if the ring never outgrows the graph. Then the newest samples land past the right edge and are clipped, and the right side shows older data or nothing at all. The existing wrap test, where the older sweep fills the left side, covers the ring wrapping inside the graph width. It does not cover a ring longer than the graph.

I want the newest sample tied to the rightmost column, with older samples placed leftward from the write slot, whatever the ring size is. A new test pins this down. It builds SteadyHistory(160, 6250, 2500), draws it, and checks the column at Layout().width minus S(3). The upload trace must appear near row S(48) and yellow near row S(79). On failure it prints the pixel in hex.